Pausing, seeking and looping are missing or not exact on our audio streams. When a stream is paused, the reported position has to stay on the frame being heard. On resume, the position has to hold until the first new frame is actually heard, so picture and sound start again together. Seeks have to land on the exact frame, including while paused. Streams also need an end position (BASS_POS_END) and a loop start, with BASS_SAMPLE_LOOP looping from the end back to the loop start with no gap. Games rely on these for looping music and for sync.

Right now a Channel knows only its length. heard() clamps to length_, updateEnded() stops playback once the heard frame reaches length_, and play() rewinds to 0 only on a restart or when the anchor sits at or past the length. A stream cannot have an end other than its length, and it cannot go back to a loop start. Nothing records that a stream ended, as opposed to being stopped part way, so playing again after the end relies on the anchor equalling the length. Pause in the API layer maps onto the same stop, and I want the tests to prove that a pause holds on the heard frame, not on the mixing cursor, which runs ahead by the device latency.

I am adding an end frame that defaults to the length, a loop start, and a looping flag. The clock keeps counting in unwrapped frames. wrap() folds a frame past the end back into the loop span with fmod, and position() applies that fold only when it reports. I also considered folding the anchor every time the mixer crosses the end. That would make lastHeard_ jump backwards, and heard() depends on it never decreasing, taking the max of the anchor and the last heard frame. Keeping the count monotonic and folding only on read avoids that. The mixer has to fold the same way when it reads samples, so that frame 29999 is followed by frame 10000 inside one buffer.

There are edge cases. If the loop start is not before the end, nothing wraps. A seek past the end position should play on to the length and not stop at once, so the stop point depends on where the anchor is: end_ when the anchor is before it, length_ otherwise. Changing the end, the loop start or the looping flag during playback must first re-anchor at the current heard position, so the change takes effect from now and does not rewrite the past. An ended_ flag lets play() start again from 0 after a natural end, and a seek clears it. continueSilently() must carry a wrapped anchor across when the device goes away.

The API layer needs a paused mark on each stream so that BASS_ChannelIsActive can report paused, and so that pausing a stream that is not playing fails with BASS_ERROR_NOPLAY. A new stream should read BASS_SAMPLE_LOOP when it is created. Its setup is shared between file streams and the new PCM entry point.

The Channel tests need to pin down several things. On the silent output, a pause at 0.5 s holds at 22050, resuming goes on from there, a 1001 ms seek lands on 44145, and a seek while paused stays put. On a device, nothing is mixed while paused, and the position at 3.5 buffers is 1536. After resuming, the first frame mixed is the paused one, the position still equals the paused frame half a buffer into the second mixed buffer, and one buffer later it has moved on by 512.

For loops, the position should read 29000 just before the end, 11000 after the wrap, and 12000 after two full spans. A pause inside the loop should hold there. With looping off, playback should end exactly at 30000, and a seek to 35000 should run on to the length of 44100. A device buffer starting at 29500 should contain 500 frames up to the end, then the loop start, with nothing missed. The heard position should wrap as well, reading 29500 plus 768 less 20000 three buffers in.